qbupdate keeps the previous version of the dev, partner and patch updates when it installs a new one, but there is no way to put that version back from the command line. When a release turns out bad on a workstation, the practice is stuck with it. It should be possible to ask qbupdate to roll back one of those types, or all of them. The rollback should record its date and never offer the replaced release again. It should fail clearly when nothing is kept. --status should also show, per type, which previous version is kept.

The command-line parser takes the flags in a loop. It counts the mode flags (--status, --practice-status, --check, --export, --from) and refuses more than one with a single error message. The usage text lists those modes. There is no rollback mode, even though kept previous versions exist for the types that keep them. I am adding `--rollback TYPE|all` as one more mutually exclusive mode, carried in a new `TOptions::Rollback` string that is empty when the flag is absent. The dispatcher in RunCommand can then route to a RollBack function, which filters `kUpdateTypes` by `KeepsPreviousVersion` and the chosen name.

In the parser, I validate the argument right where the flag is read. It must be exactly "all", "dev", "partner" or "patch". A missing argument becomes an empty string and fails the same check, so `--rollback` at the end of the line gets the same message as a bad type. The message says an install package is never kept, so nobody expects rollback of an install. Only after that check do I consume the next argument with `args[++i]`, so the index never runs past the vector.

I could instead take any type name here and leave the filtering to `KeepsPreviousVersion` in RollBack. But then `--rollback install` or a typo would silently do nothing and exit as a failure with no clear reason. Refusing early in the parser gives a precise error. The mode count gains `int(!options.Rollback.empty())`, and the exclusion message now names --rollback. The existing --metrics rule keys on `modes > 0` without --from, so it probably now rejects --metrics with --rollback too. That fits a by-hand action, but I should check the message still reads right.

The usage text gets the new flag and its exit 1 when nothing is kept. The --status line should mention the kept previous versions, since Status now passes them to StatusText/StatusJson. Tests should pin down the following:
- each valid type parses into Rollback;
- "install", an empty argument and a trailing `--rollback` are refused with the message;
- the argument is consumed, so a following flag still parses;
- --rollback combined with --status, --check, --export or --from fails with the new exclusion text.